The benchmark programs each read their command line in their own ad hoc way. One uses "--name value" pairs, another uses bare positional numbers, and one matches an exact argc for its generate mode. Mistyped or unknown arguments are silently ignored or misread. I want the benchmarks to parse arguments consistently and to reject bad input with a clear error, so results are not quietly measured with the wrong settings.

The shared benchmark support code offers option_text, option_number and option_int. option_text scans argv in pairs from index 1 and takes the value after the last matching name. It never complains about an unknown name, a missing value or a non-number, because strtoull and atoi just return 0. The lzma benchmark skips these helpers and reads argv[1] and argv[2] positionally. The release benchmark checks argc == 4 by hand for --generate. None of them can report a usage error.

I'm replacing this with a single parser in its own header, bench_options.h. Each benchmark declares its named numbers and positionals on it, and a failed parse returns 2. The old helpers then go away from the support source and header, and the header comment points readers to the new place. Other benchmarks probably still call the old helpers, so I'll check every caller. Tests should cover unknown options, a missing value, non-numeric text, repeated names, and the generate pair.